The applet's Windows tests give the code no controlled way to look up host names. Any test that reaches a host-name lookup depends on the machine's real network. Each test should start with lookups that find nothing, so results are repeatable, and a test that needs a name resolved should supply its own answer.

AppletWindowsTest::SetUp already fakes several platform answers: the system version, the administrator flag, and shell requests. TearDown puts each of these back. Host-name resolution is the one such answer it leaves alone. The new wizard tests probably come to a point where the applet checks a host or gateway name, and there a real lookup would make the outcome depend on the network the tests run on. The Sockets header seems to offer SetHostResolver, which takes a function from a name to a list of Ipv4Address. In SetUp I install a resolver that returns an empty list for every name, so "this name does not resolve" is the default. A test that needs an address installs its own resolver after SetUp.

In TearDown I pass an empty function, which I expect puts back the real lookup, so no fake leaks into the next test. I still need to check that an empty function really means "use the system" and is not treated as a call to nothing. A useful test would be one that runs a name check with the default in place and expects the wizard to report the name as unresolved.